The web page's glue code carries its own copy of a malloc-based allocator and frees every picture by hand. It calls a release helper on each failure path, after each conversion, and before each replacement. Every new early return is a chance to leak a pixel block or free one twice, and the page's allocator can drift from the library's. The pixquill library now offers the standard heap as its allocator, along with an owner that gives a picture's block back by itself. The page should use these so that no path can forget a release.

Today the page keeps a bare `MonoBitmap` in `Page` and a file-local `heap_allocate`/`heap_release` pair. `heap_allocate` casts the byte count to `size_t` and calls `std::malloc`. Every path that fills a picture then has to remember `bitmap_free`. `picture_load` frees on failure. `page_open_wbmp` frees both on failure and after writing the text. `page_new` frees when `bitmap_create` fails. `picture_replace` frees the old picture before copying the new record in and zeroing the source. It is correct as written, but it only holds together because every branch happens to call the helper.

The library header now declares `heap_allocate` and `heap_release`, and adds `pixquill::Bitmap`. This is a move-only owner whose record is handed to the filling function through `record()`. It gives back whatever block the record holds when it is destroyed, assigned to, or asked for `record()` again, and that holds whether the fill answered ok or not. That last point matters because a truncated read leaves a block behind. With it, the hand-written frees become unnecessary. I prefer this to keeping the local helpers and adding a scope guard in each function, because the library already defines the ownership rules and documents that `heap_allocate` is the matching default allocator. A second private copy would only invite a mismatch. One difference to note is that the library's `heap_allocate` answers null for a byte count of 0 or less. The local one passed the count straight to `malloc` after the cast. Callers here should never ask for such sizes, so the shared one is fine.

So each local `MonoBitmap image{}` becomes a `Bitmap image`, passed as `image.record()` to `picture_read_bytes`, `wbmp_read_bytes` and `bitmap_create`. Readers of the record use `image.get()` or `->`. Replacing the page's picture becomes `page->image = std::move(image)`. The move assignment clears the old block first and leaves the source empty, which is exactly what `picture_replace` did. `picture_replace` and `bitmap_free` go away. In `page_open_wbmp` the picture now lives until the function returns instead of being freed right after `picture_write_bytes`. That is harmless.

Because `Page` now holds a member with a destructor, `std::calloc` is no longer right for creating it. `page_create` becomes `new (std::nothrow) Page{}`, which keeps the null-on-no-memory answer the script already expects. The other members get default initializers so that `Page{}` still starts zeroed, as calloc did. A default `Bitmap` holds an empty record, so `page_width` and `page_height` should still answer 0 before anything is loaded. Whatever destroys a page probably calls `std::free` today. It still needs a look, and it must become `delete` so the owner's destructor runs. The input and output blocks must still be released there as before.

A failed `picture_load` must keep the page's current picture untouched. That still holds, since the move happens only on ok and the temporary is released on return. The same goes for a failed `page_new`, where `bitmap_create` may leave nothing or a partial block and the owner handles either. `page_toggle` and `page_pixel` keep working on an empty picture through `get()`, with the same bounds checks in the library as before.

Tests should check that repeated opens, new pictures and failed reads, including a truncated WBMP, leave no block outstanding. A counting allocator or a leak checker would show that. They should also check that a failed load leaves the previous picture's width, height and pixels intact, and that a fresh page reports a 0 by 0 picture.